When a login value such as host, user, password or port is given neither on the connect call nor in the MySQL option files, the converter has nothing to fall back on. The converter's own values should apply as the last resort instead. That has to hold for the main connection and for every loader connection opened afterwards, so they all log in the same way.

Right now sql_engine::connect passes host, user, password, port and socket straight to m_link->connect. open_loader calls link->connect with the stored m_host, m_user, m_password, m_port and m_socket. Neither call knows about any lower-priority default. The converter gets a way to hand its login values to the engine as a fallback through set_login_fallback, which stores them in m_fallback. Those values then have to reach sql_connection::connect on both paths. If only the main connect used them, a loader could log in differently from the main session.

I'd rather pass m_fallback as an extra argument than merge it into the host and user fields myself. Merging would make the fallback win over the option files, and the wanted order is explicit values first, then option files, then fallback. Only the client library can judge that after it has read the option files. sql_connection::connect needs the new parameter, and that change still needs a look. A test should check that a loader opened after the fallback is set uses it, and that a port out of range becomes 0.